Code that needs a pane's lines now has to rebuild them from the text blocks on every call, even when nothing has changed. We want a cheap way to get the current lines that re-reads the pane only after its text changes. That includes typing, undo and redo, edits made by the program, a new document and clearing.

Right now pane_lines walks every text block of the QPlainTextEdit and builds a fresh vector each time it is called. Callers that ask often pay that cost even when the text is untouched. I want a small cache object that holds a reference to the pane. It keeps the last lines and remembers which QTextDocument they came from. If the pane's document is not the one recorded, it re-reads. That covers setDocument. Anything else that edits the document clears the recorded pointer through a contentsChange connection. I use contentsChange rather than the edit widget's own signals because it fires for typing, undo and redo, QTextCursor edits, appendPlainText and setPlainText alike. I keep the connection handle, so I can disconnect it on every re-read and in the destructor, and no stale lambda can touch a dead cache. I need to include QTextDocument here, and the header probably needs the new class declared.

A test should feed the pane a series of changes and check after each one that the cached lines match pane_lines. The series is nothing, typed keys, Return, Backspace, undo, redo, set_pane_lines, nothing again, a cursor insert, append, switching to another document, and clear. It should also take the lines once before each change, so the cache is really warm. Switching documents is the subtle case. Once that happens, the old connection would still fire on edits to the first document unless I disconnect it.